The xlsx export is slower and uses more memory than it should on large worksheets. Member-name checks on automation calls also do extra work on every call, and so does the test-seam lookup, even when no test has asked for a failure. Exports should be faster and lighter while producing the same results, and member names should still match case-insensitively.

Today `XlsxWriter::Write` opens the workbook with plain `workbook_new`, so libxlsxwriter builds the whole sheet in its own in-memory store before writing. Our cells already arrive in row order, so I can open the workbook with `workbook_new_opt` and set `constant_memory`, which streams each row straight to the file. The price of that mode is that a row cannot be revisited once a later row is started. I need to check that `WriteSheet` and anything it calls never go back to an earlier row and never use features that constant-memory mode does not support. Otherwise cells would be dropped without any error.

`Is` builds a lowercased copy of `member` whenever the kind matches, just to compare it against a literal. I'll use `strcasecmp` from strings.h instead, keeping case-insensitive matching without allocating. Unlike the current comparison, this does not rely on every `name` passed to `Is` being lowercase already. In `SeamFails`, I'll return early when `failingCalls` is empty, so the normal path skips building the key string. Tests should cover mixed-case member names, a seam failure firing exactly once, and a multi-row export whose cells all read back correctly.